When the program starts a second time, it asks the running copy through a local socket to come forward, and then quietly ends. Today it talks to whatever sits at that socket path. If the socket's folder can be written by others, or the socket belongs to another user, someone else could answer "raise" and make the program exit for nothing. Such a socket should be refused with a clear message before anything is sent. Separately, the running copy accepts any number of local clients and buffers their data. It should serve only a few at once.

Right now `InstanceChannel::request` goes straight to `connectToServer` on the given path, waits for the connection, writes the frame and trusts the reply. It never looks at who owns the socket or its folder. On the listening side, `acceptConnections` takes every pending connection, adds it to `buffers_` and wires up `readyRead` and `disconnected`. Nothing limits how many clients there are, and nothing limits how much Qt reads into each socket's own buffer before `readFrom` gets a whole frame.

The listener already prepares its folder with `preparePrivateFolder`. But a second start that only connects does not know who made that folder. If the folder was created first by another user, or made writable by others, a socket in it may not be ours. So the client has to check before it connects. I'll add a small check in the same anonymous namespace and run it at the top of `request`. It will stat the socket's folder and require a directory owned by `getuid()` with no group or other permission bits. Then it will lstat the socket itself and require a socket owned by us. I use lstat so that a symlink at the path counts as "not a socket" and is not followed. If the folder is missing, the answer is "Nothing is running yet.", which matches the normal case. If the socket file is missing but the folder is fine, the check passes and the connect fails as it does today. The two refusals carry "not private" and "not this user's socket", so the caller can tell them apart.

For the cap, I add a `kMaxConnections` constant in the header next to `kMaxFrameSize`, set to 16. Once `buffers_` holds that many, each further connection is aborted and scheduled for deletion right away. I don't queue it, because a waiting client would only hold memory too. I also set each accepted socket's read buffer to `kMaxFrameSize + 4`. Unread bytes then stay in the system's buffer instead of growing inside Qt. The `request` comment in the header should say that such sockets are refused without sending anything.

The tests should pin down three things. First, after `listen`, chmod the folder to 0777 and send "raise". The request must fail with "not private", and `raiseRequested` must never fire. Second, as root only (otherwise skip), lchown the socket to 65534 and expect "not this user's socket", again with no raise. Third, open `kMaxConnections + 4` `QLocalSocket` clients. While processing events for up to a few seconds, exactly four of them must end up disconnected. The first `kMaxConnections` must still be connected, since the server accepts them in order.

The test file needs `QLocalSocket`, `QElapsedTimer`, `<algorithm>` and `<memory>` for this. Calling `waitForDisconnected(0)` on each client inside the loop lets client-side state changes show up without blocking.